The corner-building logic near the top of this file, starting with the count of front elements the start corner made, needs helpers for sides, chain building, refresh, colouring, markers and transient segments. Those are defined further down. The file should compile without reshuffling it.

The helpers in question are SideOf, Refresh, ElementOf, AppendElements, NewChainAt, ColorCorner, MakeMarker and TransientSegment. They probably live later in this file, but the corner code right after the Unsound struct needs to call them. In C++ an undeclared name at that point is an error. One option is to move all those definitions above the corner code. That would drag their own dependencies along and make the file's order harder to follow. A block of forward declarations just after Unsound is smaller and leaves the definitions where they are.

Each declaration has to match its definition exactly. That means the const-reference Ref parameters, the int32_t indices, and the non-const chain reference in AppendElements, because it may create the chain at the first element's start. A mismatch would compile as an overload and fail only at link time. I'll write short comments on the non-obvious ones. The existing build and tests cover this, so no new test is needed.